If a display mode is picked from the menu while switching between views is still loading the other view's pictures, only the view being left follows the new mode. The view that ends up on screen keeps the old layout even though the menu marks the new mode. Both views should follow the chosen mode.

Today chooseMode stores the mode in m_shared.HyouziMode and calls Lapper(0) only on currentView(). During switchTo, when targetLoaded is nonzero, the target's File1 path is set and its pictures load before the source window is hidden and the target shown. The mode menu can probably still fire in that window, and currentView() then probably still answers the source. The target never gets Lapper, so it appears with pictures laid out for the previous mode. I could rerun Lapper on the target at the end of switchTo, but that would redo layout on every switch even when the mode did not change.

Instead, the form holds a pointer to the view a running switch is bringing up. switchTo sets it on entry and restores the earlier value at the end, via std::exchange, so a nested switch cannot clear its caller's target. chooseMode also lays out that target, but only when it differs from currentView(), so no view is laid out twice. I still need to check switchTo for early returns before the restore point. A test should pick a mode mid-switch and confirm the shown view uses it.